The record tests fail to compile on some toolchains, or at least draw warnings, when they check numeric fields of the packed catalogue records. TEnteteFichier, TDisjoncteurRec and TInterrupteurRec are packed, so fields such as Calibre, Icm415, NoSel, NoCDI, TypeBase and Format may sit at unaligned addresses. The gtest equality checks take their arguments by reference, and binding a reference to a packed member is not allowed or not reliable. The tests should check the same values without forming references to packed fields, in this file and in the catalogue and cache tests.

Today the tests pass packed members straight into EXPECT_EQ, as in e.TypeBase, d.Calibre and s.NoAsIcmDisj. EXPECT_EQ forwards its operands by const reference to the comparison helper. That binds a reference to a member that may be misaligned. GCC rejects or warns about this ("cannot bind packed field"). Even where it compiles, reading through a misaligned reference on strict-alignment targets is undefined. The string-like fields are not affected, because they are read through Value(), which probably returns a copy. Poles on TInterrupteurRec is also checked directly, so I need to confirm it is a single byte or otherwise already fine. If it is not, it needs the same treatment.

The simplest fix is to copy each value before the assertion sees it. A tiny template that takes its argument by value and returns it forces a load of the field into an ordinary temporary, and the reference then binds to that temporary. I prefer this over a static_cast at each site, because a cast needs the type spelled out each time and hides the intent. I also prefer it over storing locals, which would clutter the tests. Unary plus would promote small integer types and change what the assertion prints. I put the helper in the anonymous namespace of each test file that needs it, with a comment explaining why it exists. The catalogue and cache tests have the same pattern on Calibre and TypeBase, so they get the same helper.

The expected values do not change: 3 and 1 for the header, 125.0, 36.5f, 4242 and -7 for the breaker, and 630.0, 52.5 and 1234 for the switch. The tests still check that the raw bytes land in the named fields. Only the way each field is read changes.